The write command's help text no longer matches what it does, and some of what it promises is wrong. Ctrl-D at a station's "press Enter" question, or a terminal that goes away, leaves the station waiting with nobody there to answer. A --log that names a device, such as a mistyped serial port, is accepted, and the records go down that line. A torn last line in the log is not covered. The help should state the real outcomes: how the station ends and with what exit status, how a bad log is refused, and how stops, slow readers and blank blocks behave.

The usage text describes several behaviours that are changing or were never written down. The biggest one is the Enter question. Today WaitStdinEnter treats a read of zero or less as "not Enter": on POSIX it sleeps for the whole wait and returns false, and on Windows a failed ReadConsoleInputW sleeps the same way. So after Ctrl-D, or when the terminal is gone, the station just keeps asking in slow turns. Nothing can ever press Enter, so I want it to end the way a stop does. The platform call now returns a three-way StdinKey (None, Enter, End). The Keyboard gets an Ended() query, and StopAtEndOfInput raises a request like SIGHUP's, so the exit status is 129. The help needs that sentence, and the exit-status table needs 129 to also cover the end of input at a station's Enter question.

I considered reporting End as a failure of its own with a new exit code. Reusing the SIGHUP path is better. A vanished terminal under nohup is the same situation, the ending texts and statuses already exist, and scripts see a status they already know. StopAtEndOfInput counts only when no request came first, so a real Ctrl-C still reports 130.

The second one is the log. BoardLog::Open accepts only a regular file or a character device, so it refuses a FIFO. A character device is the dangerous case, because a serial port path typed after --log would receive JSON records. I narrow it to a regular file, or a new one. I also want the refusal to come before any port opens, not merely before anything is sent. The help also has to say the exit status is 2, and point at --json on stdout for anyone who wanted records on a device. The torn-last-line rule goes in too: a new record starts on its own line, so a file left by a killed run still parses line by line.

The rest are clarifications the help should carry. A stdout reader that stops reading loses the oldest progress first, but never a result, and a finished write waits for it only until SIGTERM or until it goes away. A stop request during a --before or --after wait or break ends the sequence at once with the usual ending, and the lines event then carries "stopped":true. Skip events stand for blank blocks with no state or status event of their own. Exit status 3 also covers --repeat on a single port. I am documenting these as they behave; the code paths behind the progress queue and the --repeat check still need a look to confirm the wording.

Edge cases on the key path: EINTR or EAGAIN from read must stay None, or a signal would look like the end of input. A hang-up can read as zero or fail with EIO, and both count as End. On Windows a WAIT_FAILED also means End. Ctrl-D only ends input at the start of a line, so the help says "Ctrl-D there" rather than promising more.

Tests should pin four things. First, each non-regular log (FIFO, pty slave, /dev/null, directory) is refused with exit 2 and its own reason, in both plain and --json modes. Second, a second, nonexistent port is never tried, which would have given status 3. Third, the other pty gets no bytes and no raw setting. Fourth, two records written after a torn line each land on a line of their own. Separately, a keyboard that reports Ended should end a waiting station with 129.